The status board re-reads each station's folders on its own during a refresh. When a station's traffic or music log for a day is missing, the whole folder gets listed again to look for the file under another letter case. Several stations often share one traffic folder, so the same folder is listed once per station and per missing day. That is slow on network shares with many days to check. One refresh should list each folder at most once for all its stations. The next refresh must list again, so it picks up a log copied in meanwhile, even one whose name is in lower case.

Today a status source is called with a station, a first date and a day count, and ReadStationDays works out each day's files by itself. When an exact-name lookup fails, it lists the directory to do a case-insensitive match. Nothing is kept between calls or between stations. The demo stations all point at one traffic folder, so a board of eight days lists that folder over and over. The cause is that the listing has no owner above a single station read.

I want one listings object to belong to a refresh. BoardModel creates it when a refresh starts and hands the same shared_ptr to every station's source call, including the worker threads. That is why the source signature gets a fourth parameter, a const std::shared_ptr<FolderListings>&. ReadStationDays takes it too. A global or per-model cache would be simpler, but it would go stale: a log copied in later would never be seen. Scoping the cache to one refresh keeps later refreshes correct without any invalidation rules. Because sources run in parallel, FolderListings has to lock its map internally, and it should count the folders it actually reads so a test can check that.

Every caller of the source type has to change. The FakeSource lambda here just ignores the new argument. The production source and anything else that builds a StationStatusSource still needs a look. Output logs are looked up by their exact names only, so they add no listings. Only the traffic folder and each station's music folder get read, because the music log is missing on most demo days.

The test wraps ReadStationDays and records the distinct listings objects under a QMutex. After the first refresh it expects exactly one object, and foldersRead equal to one plus the number of stations. Day 1 should be Ready, and day 2's traffic should not exist. Then I copy 030711S1.LOG to a lowercase 030811s1.log and refresh again. It should see a second, fresh listings object, and every row's day 2 traffic path should be the lowercase file. That pins down both the sharing and the per-refresh lifetime.